Underlines and marks should always belong to the translation whose text is on screen. At startup the current translation's folder is looked up once to load the Bible and then looked up again to load the marks. If the setting that points to that folder changes or cannot be read between those two lookups, the marks could come from a different folder than the text. The folder should be worked out once and used for both. The chapter and verse lists are also each filled with the numbers 1 to N by the same loop repeated in three places. That filling should live in one place.

In the `Tfr_aberta` constructor, `Biblia::pastaDaTraducaoAtual()` is called to load the book. `carregarMarcas()` then calls it again on its own to build the path to `sublinhados.bbl`. Each call re-reads the pointer file `bbl/diretorio_idioma_atual.bbl`, so the two results are not guaranteed to match. If they differ, the marks come from another translation's folder, and probably get saved back there too. I will keep the folder in a local `pastaDaTraducao` in the constructor and pass it to `carregarMarcas` as a parameter. I could store it as a member instead, but nothing after construction needs it here, and a parameter keeps the dependency visible. The header declaration has to change with it. Separately, I am making `pastaDaTraducaoAtual` tolerate a missing or short pointer file by treating absent lines as empty.

The numbered lists are filled in three places. `criarLista` fills a fresh combo box, and `livroAlterado` and `capituloAlterado` clear a list and then refill it inside a `QSignalBlocker`. I will move that into one helper that clears the list and adds "1" to "quantidade". It has to be static and public, because `criarLista` is a free function, not a member. Clearing a newly created combo box does nothing, so `criarLista` behaves the same. The callers keep their signal blockers and their `setCurrentIndex(0)` calls. A count of zero or less leaves the list empty, just as the old loops did.

Tests should check that the helper turns a list with existing items into exactly "1", "2", "3" for a count of 3, and leaves it empty for 0. They should also check that the marks file is opened under the folder that was passed in, not under a second lookup.